The pty bridge does not behave like a real serial tty. Because it keeps the slave open itself, it never notices when a program opens or closes the pty, so DTR and RTS never follow the program. Bytes that arrive with no reader pile up for the next program, and that program sees stale data. A termios change takes effect before bytes written under the old settings have gone out. A refused change leaves the pty reporting settings the port does not run. When the driver stops or restarts, the bridge simply exits. It should behave like a tty and survive driver restarts.

Today the constructor opens the slave right after creating the master and holds it in slave_ for the bridge's whole life. The master therefore never reports a hang-up, and the bridge cannot tell whether any program has the pty open. Run forwards everything the port sends into the pty regardless. With the slave held open, those bytes sit in the slave's input and the next program reads old traffic. DTR and RTS are never touched. The constructor also does the symbolic link handling, and the destructor removes the link. A quelta::Error from the device propagates out of Run, so a driver that hiccups ends the bridge.

I will drop slave_ completely. Termios requests on the master act on the slave's settings, which live as long as the master. So tcgetattr and tcsetattr on master_ are enough, and poll on the master gives POLLHUP exactly when no slave descriptor is open. A change in that state raises DTR and RTS, or drops them when the pty's c_cflag has HUPCL. On the last close I briefly open the slave non-blocking and TCIFLUSH its input, so bytes written just before the close do not reach the next program. While nobody holds the pty, bytes read from the port are discarded, as a closed tty's are. One catch is that poll returns POLLHUP at once when nobody holds the pty, which would spin the loop. In that state I nap for 10 ms instead of the 1 ms idle poll, and that nap bounds how late a newly opening program sees DTR and RTS raised. I record held_ only after the modem-line calls succeed, so a failure midway is redone on the next step.

The settings ordering is the subtler bug. Run reads program bytes, calls FollowSettings, and only then writes them, so data written before a tcsetattr goes out at the new rate. Instead, when I notice a changed termios, I keep it in asked_, drain everything the program has written into toPort_, and stop reading further program bytes. I apply the change only once toPort_ is empty. A refusal, which now includes TimedOut, is reported once and followed by rewriting the pty's termios to the port's real settings, so the program's tcgetattr tells the truth.

For driver loss I move the loop body into a Step function and catch quelta::Error around it, handing recovery to the DriverLink. On reattach, Restore reapplies inForce_ and puts DTR and RTS back according to held_. The link's lifetime moves out to its own class, which the command builds after the bridge, since the bridge no longer needs the path.

In TermiosSettings, ApplySettingsToTermios must stop calling cfmakeraw and stop forcing CREAD and CLOCAL. ShowPortSettings calls it on a live termios and should not clobber whatever else the program set. The constructor then does cfmakeraw and sets CREAD, CLOCAL and HUPCL itself. The function also has to clear IXON and IXOFF before setting them, or it can never turn software flow off. SettingsFromTermios must treat VSTART or VSTOP set to _POSIX_VDISABLE as having no XON/XOFF, since otherwise the channel would take NUL bytes from the line as flow characters.

Tests should check these behaviours. Opening the pty raises DTR and RTS, and closing it drops them only with HUPCL set. Port bytes that arrive while the pty is unheld are not seen by a later opener. Bytes written before a baud change reach the port before Configure is called. A refused or timed-out change shows up on standard error and leaves the port's settings visible in tcgetattr. After a driver restart the port gets its settings and modem lines back.